When a clerk edits an item's quantity in the order grid while another copy of the program has changed the same item in the work area, the edit can fail to be stored without anyone being told. The clerk goes on believing the typed quantity was kept. The clerk should get a message naming the item, saying it was not stored, giving the database's reason and suggesting a check of the order, and the value the other copy stored should stay as it is.

Today ApplyItems posts the items dataset with items.ApplyUpdates(-1) inside a try that catches everything. On failure it only tidies up the order it owns. Whether the clerk ever sees the database error depends on whatever triggered the post and what that caller does with the exception. Some callers probably swallow it, so a conflict with another copy's edit can be lost with no word to the clerk. The clerk's typed quantity is then neither stored nor reported.

I want the report made where the apply happens, so it does not hang on each caller. I'll wrap the apply in a small helper. It reads DESCRICAO before applying, catches EDatabaseError, shows "O item "<name>" não foi gravado: " plus the engine's message and a hint that another copy may have changed it, then rethrows. Rethrowing keeps the existing cleanup in ApplyItems and whatever the callers already do. The change stays pending in the dataset, so a later close should see that the order shown differs from the stored one and refuse it. I'll read the description first because after a failed apply the current record may not be reliable.

For the test, I open an order with one Dipyrone, start typing 3 in the quantity column, and have the work area updated to QDE 5 behind the form. Then I press Return and wait for a prompt. The first prompt must start with the item's "não foi gravado" text, and the stored QDE must still read 5.00000000. I'll add the stored and in-memory QDE to the failure message of the existing below-minimum test's prompt assertion, to help diagnose a failure there.